When a classification run ends, the external PDF text helper processes that served its documents stay idle and waiting instead of ending with it, so they linger between runs. Each run should leave no PDF helper waiting once it finishes, while still sharing a few long-lived helpers across its many PDFs.

Right now classify_files hands the files to the parallel pool, waits for the tasks to finish (the TSAN acquire on tasks_done), and then builds the ClassifyOutcome from the run's error, processed count and classifications. PDF content is read through helper processes that are probably reused from a pool kept in pdf_helper_pool, so reads stay cheap across many documents. Nothing at the end of the run releases the idle ones. They stay parked until the next run or until the process exits. Stopping a helper after every document would throw away that reuse, and the new benchmark lines about empty files and files other than PDFs suggest per-file cost is being watched. So the right place to stop them is once per run, after every task has completed.

I will call stop_waiting_pdf_text_helpers() right after the acquire and before reading the outcome. At that point no worker can still be holding a helper. A test should classify many PDFs on many workers through a stub helper script that logs its pid. It should check that every file is classified through its content, that the number of helper starts is at least one and at most max_concurrency, and that waiting_pdf_text_helpers() reports zero afterwards.